A scaled X11 window (RIVEZ_SCALE above 1) always converts the framebuffer into separate staging lines before widening each pixel into the window image. When the conversion is only a copy of single-scan lines, that staging buffer and its extra pass over memory achieve nothing. Scaled presentation should skip the intermediate copy in that case and keep the widening pass cheap. The scaled-window test should also stop assuming a 32-bit framebuffer. It should check every window pixel at several depths against what the unscaled conversion produces, including a dirty line that was changed but never marked.

Today, when the scale is above 1, rk_hX11Present runs rk_x11p.blitter into rk_x11p.staging and then calls rk_hBlitScale from staging into the XImage. rk_hX11WindowStart allocates staging whenever f > 1. When the blitter is rk_hBlitCopy and scanline_size is 1, the staging lines hold the same bytes as the framebuffer, so the first pass is a wasted copy. I want one helper next to the scaling code that makes this decision. It blits into staging and scales from there, or it scales straight from s->framebuffer at s->pitch. A separate predicate, rk_hBlitScaledStages, lets window start skip allocating staging under the same condition, so the two sides cannot drift apart. Checking for rk_hBlitCopy only inside the X11 code would spread the rule across backends. The condition has to stay strict: when scanline_size is not 1, the copy does not produce plain single lines, so staging is still needed. The helper also returns early when there is no __rk_gfx.

While I am in the scalers, each output line currently gets widened once per repeated window line. Both the plain routine and the SSSE3 routine can widen the line once and then copy it into the other factor − 1 lines while it is still in cache, using repeat_line. walk_scaled_lines then no longer needs the bytes argument. The SSSE3 line routine takes the pitch and reads bytes from the plan, so ScalePlan gains a bytes field. The output pointer advances by chunks × 16 per period, and the tail goes to rk_hBlitScaleLine.

Comments need updating: the X11Private note on staging, the window-start comment, and the present comment.

The current test reads expected pixels straight from the framebuffer as 4-byte values. That only works at depth 32. For line 5 it only asserts that the pixel is not 0x5A5A5A, which is weak. I'll loop over cases (scale 1/32, 2/32, 2/8, 3/16) so that both the direct-from-framebuffer route and the staging route are exercised. I expect the 32-bit cases to take the copy route and 8 and 16 to go through staging, but that depends on which blitter gets picked, so it still needs a check.

The expected image comes from a model: under the lock, mark all 60 dirty flags, run rk_hGetBlitter(32, 0) into a 100×60 vector with pitch 400, then clear the flags. I take one snapshot before writing 0x5A into lines 5 and 9 and one after. Only line 9 is then marked through rk_GfxUnlock(9, 9). Every window pixel at (x, y) must equal the model pixel at (x/f, y/f) masked to 24 bits. Row 5 is checked against the "before" snapshot, since an unmarked change must not show, and all other rows against "after". Clearing the flags after each model call matters, so the model doesn't leave stray dirty lines behind for the real present.